Duration formatting misbehaves when a broken media file reports no usable length, such as NaN, infinities or absurdly large values. Such inputs should display as "00:00" rather than garbage or undefined conversions, so bad files don't corrupt the UI.

formatDuration takes a double of seconds and renders it as "MM:SS" below 3600 seconds and "HH:MM:SS" from 3601 upward. The existing cases show that 3600 becomes "60:00" and 360000 becomes "100:00:00". The function probably truncates to an integer somewhere. Casting NaN, an infinity or something like 1e300 to an integer type is undefined behaviour, so a broken file's reported length could yield anything. The fix I want is to check for non-finite or absurdly large inputs up front and return "00:00", the same as zero. That matches what an unknown length should look like. I don't want to clamp to some maximum, which would print a meaningless huge time.

The tests should cover NaN, positive and negative HUGE_VAL, and 1e300. Each should come out as "00:00". The test needs cmath for std::nan and HUGE_VAL. The earlier cases should keep passing, so any magnitude cutoff has to sit well above 360000. How negative finite values are handled also still needs a look.